Several lines in the drawing helpers and the menu code run past the project's line-width limit. These include the Caption declaration and definition, the bounds checks in TMenuItem, the popup drawing calls and the TPopupMenu constructor. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The Caption declaration in the header wraps after TTextLayout Layout and puts only the defaulted Enabled on the second line. That first line is too long. The definition has the same problem. I'll break both after TAlignment Alignment, so that Layout and Enabled sit on the continuation line aligned under the opening parenthesis. The default of true for Enabled stays on the declaration only, as it is now. The signature itself does not change, so callers are unaffected and nothing needs to be rebuilt against a new interface.

The same pass over the menu code rewraps the other long lines. These are the out-of-bounds throws in Insert and GetItem, the checked-mark and caption Caption calls in TPopupMenuWindow, and the TPopupMenu constructor's initializer list. The conditions (Index > GetCount() for Insert, Index >= GetCount() for GetItem) and the message text stay exactly as they are. This is purely whitespace, so there is no new behaviour to test. Building and running the existing tests is enough to confirm nothing moved.